The XML reader's tests only check that a bare DOCTYPE and an external SYSTEM DTD are refused. Documents with an internal subset that declares entities, whether external file entities or nested internal ones, are not pinned down at the reader level. Every such form should be shown to fail as malformed, so the refusal cannot silently regress.

Right now the reader test checks two DOCTYPE cases: a plain `<!DOCTYPE a>` returns `kMalformed` with "refused" in `LastError()`, and a SYSTEM DTD that points at a local port returns `kMalformed`. Nothing at this level covers an internal subset carrying `<!ENTITY>` declarations. The only case resembling that sits in the SOAP fault tests, where a DOCTYPE defines `e` as "soap:Server" and the fault body uses `&e;`. That test is one layer too high: it checks fault parsing, not the reader's DOCTYPE policy.

I'll loop over a small list of DOCTYPE inputs and expect `kMalformed` for each. The input goes into the failure message so a failing case names itself. Besides the existing SYSTEM URL, the list gets an internal subset declaring a SYSTEM entity that names a local file path, and an internal subset where one entity expands into several copies of another. Since the reader now covers internal-subset entities, I'll drop the DOCTYPE entry from the SOAP fault list. The other malformed and unreadable fault cases stay as they are.